When a main-thread job queue or a dock-progress object is destroyed, work it left on the GLib main loop can still run later against the freed object. A queue gone before its idle drain fires, or a dock gone before its async session-bus connection completes, must leave nothing that touches it afterward.

Today MainThreadQueue::post schedules drain with g_idle_add and keeps only an m_scheduled flag. The source id is thrown away, so nothing can remove it, and drain later dereferences a queue that may be gone. DockProgress::find_session_bus passes `this` as the callback's user data. After the dock dies, the callback still calls use_bus and changed on it. GLib probably still runs the callback once the connection is already made, even when the cancellable is cancelled, so the callback has to check for itself. I'd keep the idle source id instead of the bool, with 0 meaning none is pending. A destructor then removes it. That only holds on the main thread, once no other thread posts. For the dock, I'd hand the callback a small heap record with the dock pointer and its own ref on m_finding. The callback checks g_cancellable_is_cancelled before touching the dock. That assumes the destructor cancels m_finding on the same thread, which I still need to confirm. The record and the ref must be freed on every path, including the error path, so a unique_ptr owns the record.

Tests should destroy a queue with a job posted, pump the loop, and assert the job never ran. They should also start a bus search against a private bus, sleep so the connection completes, destroy the dock, then pump. That second test passes by simply not crashing.